In the percent calculator, Berechnen still mishandles numbers that are too long and results that are too large. A typed number with more digits than a calculation counts with is quietly taken in as an unusable value instead of being refused. A result, change or difference too large to show has no defined display. The difference from an earlier press also stays on screen when a new press fails, as if it belonged to the new input. The press should refuse such input with a clear message and leave any oversized figure empty, still writing the rest, and then say why a figure is missing. It should never show an earlier difference beside new input.

Today `cmdBerechnen_Click` reads the five fields with `readField`, which stores whatever the number reader returns. For a text with too many digits, the reader gives back a NaN rather than nothing, so the variable takes that NaN and the calculation runs on it. The reader is becoming a `Reading` with a kind, and `readField` now returns that kind and stores only a real number. So I can see the `TooManyDigits` case here. I collect it across all five fields and stop the press with "Eine Zahl hat zu viele Stellen !" before the typed-non-number check and before anything is computed. I write the accumulation as `readField(...) == TooManyDigits || tooManyDigits`, with the call first, so every field is still read even after one has failed. The other fields are read as they were before, and the over-long one keeps its old value.

The second cause is the difference display. It is reset only in `Clear`, so a press that ends in an error leaves the previous press's difference in `txtDiff`. The former results are already dropped at the start of a press, and the difference should go with them. I pull the reset into a `clearDifference` helper: it empties the text, sets `differenz` to 0 and calls `showDifferenceDisplay(false)`. `Clear` and the start of `cmdBerechnen_Click` both call it. `Clear` then hands the caption and visibility switching to `showDifferenceDisplay` instead of repeating it. The randomized test no longer keeps the difference from before a press, which fits this change.

Third, the solver's figures are becoming `Decided` values with `fits()`, `value`, `sign` and `cents`, instead of plain `Amount`s that were assumed finite and showable. `formatFixed2` and `formatSigned` take the `Decided`, and colour comes from `sign` rather than comparing the stored amount. A figure too large for a field is left empty rather than refused outright. That matches what the savings form now does: it writes each result that fits and ends with "Das Ergebnis ist zu groß !". I could stop the whole press on the first figure that does not fit. I prefer to write what fits, because the other results are still correct and useful.

The von row needs care. Its one computed value is shown and enabled only if it fits. The share-greater-than-whole message is still given whatever the size, because that judgement does not depend on whether the number can be displayed. `ProzCalc` given a change that does not fit empties `txtProzent`, sets `prozent` to 0 and returns without marking it a result. The field is then still wanted at the next press. `DiffCalc` is called only when the difference fits, and `announceResults` receives that same flag. `announceResults` also has to skip result fields whose text is empty, so it does not speak a name with no value. After all that, if the outcome reports something beside the main results as too large, the press shows the "zu groß" message last.

There are edge cases to check. In the von branch, a share that is both too large and does not fit gets the message, but no value is shown. A press that fails on digits or on missing values still clears both the old results and the difference, because both happen before the checks. `showResult` stores `written.value.value` into the slot, so the exact amount is kept even though only two decimals are written.

Tests should pin down several things. A field with more than 13 whole digits or 20 decimals, zeros aside, gives the digits message and changes no stored value. Any press that a message stops leaves `txtDiff` empty and the clock caption showing. A huge change leaves `txtProzent` empty while the other results are written, and then "Das Ergebnis ist zu groß !" follows. The announcement leaves out empty result fields, and it names the difference only when one is shown.